The recording rich-text sink turns "\r\n" and lone "\r" into "\n" with its own inline loop. The new day-chart text code builds headers with "\r\n" and needs the same line-break handling. That rule should exist once and be shared, so the recorded text and the chart text cannot drift apart.

Today RecordingRichTextSink::AppendParagraph walks the UTF-8 input byte by byte. It writes '\n' for each '\r' and skips an immediately following '\n', so "\r\n" and a lone "\r" both become one line break. It then appends a trailing '\n', adds the UTF-16 length to length_, and appends the result to text_. The day-chart header builds lines ending in "\r\n", and the chart code already includes chart/text_units.h. So the normalisation probably belongs there as WithPlainLineBreaks, and the sink should just call it. A copy-pasted loop in the chart code would let the two rules diverge, and length_ counts the normalised text plus the trailing '\n'.

The shared function has to keep exact behaviour. A trailing "\r" becomes one '\n'. "\r\r\n" becomes two breaks. A plain "\n" passes through unchanged. Multi-byte UTF-8 bytes are never touched, since only ASCII '\r' and '\n' are compared. The trailing '\n' still belongs to the sink, not the helper. Tests should pin these cases directly on the helper. They should also check that AppendParagraph's text and its UTF-16 length are unchanged for mixed "\r\n" input.